Paging through a multi-page TIFF gets slower the further in you go. Every page is read by a fresh reader that first walks all the directories before it, so long stacks are sluggish and the cost grows with the page number. A page whose dimensions are absurd is also only discovered when someone tries to show it. Reaching any page of a TIFF should cost about the same as reaching the first. The page layout should be learned once when the file is opened, so that an oversized page can be refused up front with an error naming that page.

Today the frames stack treats a TIFF as a file that jumps. For every requested page it reopens the image reader, and for any page past the first it calls imageCount and then jumpToImage(k). Before it can jump, that reader walks the chain of image file directories from the start. The work is repeated on every step, so stepping through a stack is quadratic in the page count. Nothing about a page is known until it is decoded, which includes its size. A page claiming 30000 by 30000 pixels is only met at read time, not when the file is opened.

I want two things. The first is a single walk of the directory chain that records, for each page, its directory offset and its width and height. The second is a way to read page k without walking to it. For the walk, I use the libtiff handle this decoder already opens. I collect TIFFCurrentDirOffset and the two dimension tags until TIFFReadDirectory stops. Dimensions clamp to INT_MAX before becoming a QSize. The loop runs while the count is at most the given limit, so it yields at most one page more than that limit, and the caller can tell a file that is too long. libtiff refuses a directory it has already visited, so a chain that loops back on itself ends.

For reading a single page, I considered keeping one libtiff handle open and setting the subdirectory. But the page has to go through the ordinary decoding path, which works on a QIODevice, and I don't want a second decode route. Instead I give that path a device over the file that is identical except for the header's first-directory offset, which is patched to point at the chosen page. Every decoder then sees that page as page one. The patch has to respect byte order (II or MM) and BigTIFF. In BigTIFF the version is 43, the offset sits at byte 8 and is 8 bytes wide, while classic TIFF uses 4 bytes at byte 4. A header shorter than 8 bytes fails to open. A read may cover only part of the patched bytes, so the overwrite is limited to the overlap. The device is unbuffered so that pos() matches the file position, and it refuses writes.

The stack changes to match. It takes the page list, counts pages from it, and for a TIFF reads page k directly. The caller that builds the list can probably check every page's size before anything is decoded and report which page failed. That part still needs a look when I wire it up. While I am in the stack, animations also keep the last few fitted previews, so stepping back does not replay from the first frame.

The test should edit a real two-page TIFF so that the second page's width and height tags claim 30000. It should then check that opening it fails with an error that starts "Page 2:". That pins the point where the refusal happens at open time and the page number it reports.